When a location map loads, its problems all go into one block of message text. Callers then have to scan that text to learn whether anything went wrong, or whether it was only a warning. I want the map to report how many errors and how many warnings the last load produced. Every reported problem should be classed as one or the other. The counts should reset whenever the map is emptied.

Today reportLoadProblem formats the message and fetches the singleton through VnLocMap::createMap. If no map comes back, it returns without doing anything. Otherwise, for the first message, it adds a heading naming m_mapFileName to m_errorText, and then it appends the message. Nothing records what kind of problem it was. The environment-override text starts with "Warning:" and the others with "Error:", but that distinction lives only in the prose. So every reporter has to say which severity it means. I'll give reportLoadProblem and reportWithArguments a Severity as their first argument and update each call in the reader. I won't sniff the message prefix, because that is fragile. The counters belong to VnLocMap and should stay private. Rather than add a public increment, I'll use one small friend struct inside the mapfile namespace. It is the only code that bumps m_loadWarningCount or m_loadErrorCount. That means wrapping these functions in locmap50::mapfile, so the tests need using-declarations.

Counting happens only after the map is fetched, so a null map counts nothing. Any severity other than Warning counts as an error. On the VnLocMap side, the constructor has to zero both counters. clearLoadedMap, which uninitialize and a reload call, must reset them. A test should report one error and then one warning on the same map. It should check that there is a single heading, that loadErrorCount and loadWarningCount are both 1, and that s_messageArgs still holds the last arguments.